Listing a very large archive in the main window is far too slow: with around a million entries, filling the list view takes a long time. The list should fill quickly even at that size, and what the user sees must not change. Rows still appear in the same order with the same columns. The count of listed items stays correct while the walk runs. The hourglass is on from before the first row until after the last and is normal otherwise, including whenever a message box is showing. This matters because large archives are a normal use, and a slow listing makes the program look hung.

Today `ListModel::InsertRow` wraps every single insertion in its own `beginInsertRows`/`endInsertRows` pair, whether it pushes to the front of the deque or inserts in the middle. The walk adds each entry at the top, so a million-entry archive produces a million signal pairs. Each one makes every attached view and selection model adjust itself. That per-row bookkeeping is where the time goes, not the deque itself.

I could collect rows and finish with a model reset. But callers add rows one at a time through `ListItems().Add` and expect `Count` and `Item` to work immediately, and a reset would also throw away view state. Instead I keep top insertions private to the model. I push them onto the deque, count how many the views have not been told about, and on the first such insertion queue a single flush on the event loop. The flush then announces all of them in one `beginInsertRows` range. `rowCount` subtracts the pending count and `data` offsets by it, so the views see a consistent, older picture until the flush runs.

The edge cases follow from that offset. An insertion at any row other than 0 must flush first, so the indices it announces match what the views know. `SetSubItem` on a row still pending must skip `dataChanged`, because no view has that row and the index would be wrong. For a known row it has to translate the index down by the pending count. `Clear` resets the pending count inside the reset. I only queue a flush when the count goes from zero, so there is one queued call per batch rather than per row. `ListItems().Count()` must report every row, pending or not, because the form's code works from it. So the model needs an all-rows count next to `rowCount`.

Tests that read rows through the model now see nothing until posted events run. The `Rows` helpers in both test files should call `QCoreApplication::sendPostedEvents()` first, mirroring what a user sees after the event loop turns. The full-row-select test needs the same before it selects index 0.

The open-outcomes test currently samples the pointer on every `rowsInserted`. With batching that signal fires once, probably after the hourglass is already off, so it can no longer prove the hourglass covered the walk. I'll watch the form's `CursorChange` events instead and record each change of pointer value with the full item count at that moment. When the case walked (its messages include "Proceed?: Unzip the file?"), the record must be exactly hourglass at zero rows, then normal at the listed count. Otherwise every recorded change must be the normal pointer. The existing checks stay: normal pointer whenever a box shows, and normal at the end.